The header documentation of the QP solver leaves two outcomes under-described. For an unbounded result it says only that X(1..N) is the point reached. It does not say what the rest of X, LACT and NCACT hold. It also never mentions the line the GMRES KKT solver prints when a solve runs out of restarts, and that line appears even with IPRINT 0. Users reading outputs or captured unit output need both described.

Today the unbounded entry (IRET 4 in spirit, ORVK_QP_UNBOUNDED) says X(1..N) is the point reached and mentions the printed "*** QP OBJECTIVE IS UNBOUNDED BELOW ***" line. It is silent on the rest of X and on the active-set outputs. The behaviour is that X(1..N) is the point from which the unbounded direction descends, the trailing entries of X are 0, and LACT and NCACT name the rows active at that point. I'll state that in the same parenthesis rather than add a separate paragraph.

For GMRES (word 67 = 3), the solver prints "    MAXIMUM ITERATION NUMBER IS EXCEEDED in GMRES" after two blank lines on the unit of word 2. It does this whenever a KKT solve hits its 200-restart limit without reaching a residual below 1e-5, and it does so regardless of IPRINT. I'll document it near the existing output notes and give the typical cause: a singular KKT matrix with the right-hand side outside its range, such as a zero active row beside underflow-size curvature. The run continues as after ISING nonzero, so IRET is what reports the outcome. Tests should pin the returned X, NCACT and LACT for an unbounded case reached after moving. They should also pin the exact captured text for the GMRES line at IPRINT 0 under each MACT setting.